When a match is saved to the record, it is identified only by its code. A later match that reuses the same code would replace the earlier match's rows. Each match should be kept as its own entry, named by its code together with when its first round started. Saving the same match again should still replace only that match's rows.

Today `Registra` passes `sfida().Risultato()` straight to `registro_.SalvaSfida`, so the code is probably the only key the record has. Repeated saves of one match correctly replace its rows, but two matches that share a code collide. I will record the wall-clock moment the first round begins, at millisecond precision, in an optional `inizio_` member, and set it on the result before saving. I use `system_clock` rather than `orologio_`, because the record needs a real date and not a round timer. The value goes in `Inizia`, and only when `IniziaTurno()` succeeds and `fase` was `attesa`. A failed start therefore leaves it unset, and later rounds do not move it. The result type and `SalvaSfida` must accept and use `inizio`; that still needs a look.

On failure I show `registro_.Avviso()` alone. This probably assumes the notice is now a full sentence, which I must check. Tests should show that two matches with one code both survive, that a re-save replaces rows, and that later rounds keep the first start time.